When an extraction fails, especially when the row store fails to close the database, the caller only gets a bare database error. Nothing says what actually went wrong or what the output tables still hold. The row store's own explanation of the failure should be available so it can be reported, and users can tell what data survived.

This header wraps the row store's entry points, such as xmPutMemoField and its siblings, as thin calls that return an XMStatus. Today nothing turns a status into text. So when xmCloseDatabase fails in extractData, the converter can only map it to BD_DATABASE_ERROR. It loses the row store's own account of the cause, which matters because a failed close can leave records partly written. I want a wrapper that takes a handle and a code and returns a std::string. That way callers don't manage buffers themselves, and I need to include <string> here for it.

The implementation will call XMGetErrorString into a fixed zeroed buffer. It returns an empty string when that call itself fails, so callers must treat empty as "no account available". The converter's close path will capture this text for its report of what is kept. A test should pin down that a failing close both yields BD_DATABASE_ERROR and passes the row store's text through, and that a failed lookup gives an empty string.